When a handler's tag is neither a known tag nor a macro, it fails silently, and nothing tells a script author why it did nothing. Such a handler should write one level-1 log line naming the tag and the place where its setting tag ran, once per place and tag.

The class already logs a level-1 line for a handler whose jump or call found no script or label, through logHandlerPlaceNotFound. It dedupes those lines in notedHandlers, a set of handler texts, because a drag handler fails again at every frame of the drag. An unknown handler tag probably fires just as often, so it needs the same once-only treatment. I'll add a sibling method, logUnknownHandler, that takes the tag and a CHandlerOrigin. The origin gives the file and line of the setting tag, since the handler's own block has no useful place of its own. The origin's file can be empty when no save kept it, and the line has to read sensibly in that case.

I'll reuse notedHandlers rather than add a second set, and update its comment to cover this new case. Its key must include the place as well as the tag, so that the same unknown tag set from two places is logged twice. The call site where a handler's tag fails to resolve still needs a look. A test should pin down three things: the line is emitted once across repeated runs, it is emitted again for a different origin, and an empty origin file produces a readable line.